Each config window constructor looks up its banner picture box by name and sets the banner image by hand, and each one includes the assets header just to do it. The banner should be declared alongside the rest of the window description, so every config window stays a plain declaration.

Right now Tarnex_Config and Tarnex2_Config each build a ConfigWindow from a window spec, defaults, config table and secret boxes. Then in their constructor bodies they call control<PictureBox> with "Picture1" or "Picture2" and set bannerPicture() if the control exists. That needs "shell/assets.h" in each file. The step is the same in both, and only the control name differs, so it belongs with the other declarative data that ConfigWindow already takes.

I'll pass the banner control name as a u"" literal after the config table, before kSecretBoxes (and before kOtherToolTips in the second window). Then the constructor bodies become empty and the assets include can go. ConfigWindow's parameter struct and its setup code still need to change to take this name and do the lookup. That should keep the null check, so a layout without that picture box still works. A test should check that the named picture box gets the banner image and that a missing control causes no crash.